The codebase is being brought in line with one naming style: locals and parameters in snake_case, constants with a k prefix, members with a trailing underscore, enumerators k-prefixed. In the RomanAndOptions DigitSets test, a local lambda is still named in PascalCase as though it were a function, which breaks that style. Rename it so the test reads consistently with the rest, with no change in behaviour.

In the DigitSets test there is a local lambda, Members, that walks all 256 byte values and collects the ones a CharSet contains into a string. The test compares that string against the expected members of DigitSetFor for radices 16, 2, 11, 10, 36 and 1. The name is PascalCase, which under the style now being applied belongs to functions and types. A lambda stored in an auto local is a variable, so it should be snake_case: members. Other tests are getting the same treatment: columnInside becomes column_inside, fromFile becomes from_file, a constexpr local pi becomes kPi, and the test fixture member box becomes box_.

This is purely a rename inside one test body. The lambda is used only in the six EXPECT_EQ lines, so each call site has to change along with the declaration. I leave the fixture members CalcOptions, DigitSet and DeriveWorkRadix alone here, because renaming them would reach into the code under test and needs a separate look. I also do not rename the parameter set or the locals s and c, since they already fit the style. The expected strings and the Roman case, where NumberSystem is set to 1 and DigitSet is checked for 'D', stay exactly as they are. The test still pins down the same digit-set contents, so no new test is needed. It only has to compile and pass as it did before.